The Windows front end has no tested way to turn PNG bytes into pixels it can draw. Its drawing expects rows stored top to bottom, colour bytes ordered blue, green, red, alpha, and colour already multiplied by alpha. A PNG holds red, green, blue and alpha that are not premultiplied, so a loader that gets any of this wrong gives swapped colours, flipped images or dark fringes at soft edges. PNG bytes must decode reliably into that form, and cut-off or non-PNG input must be refused rather than drawn.

The pictures in these tests reach the screen as a `Pixels` value, with a `size` and a `bytes` vector. I want one entry point, `decodePng`, that takes a span of file bytes and returns an optional `Pixels`. Its job is to produce the layout the drawing path already relies on: top-down rows, blue-green-red-alpha order, colour premultiplied by alpha. The PNG reader underneath is probably the system codec, but what counts is the output contract, so the test checks the output and not the route taken to it.

The danger sits in three places that are easy to get wrong and hard to notice on screen: channel order, row order and premultiplication. So I use a tiny embedded PNG, three by two, where each pixel checks one of these. Opaque red must come out with 255 in the third byte, not the first. The opaque (10, 20, 30) pixel must come out as 30, 20, 10, which checks the channel order. Its place in the second row checks that row two follows row one, with no bottom-up flip. Green at alpha 128 checks premultiplication at the midpoint. Fully clear blue must become all zeros, not keep its blue. The faint (200, 100, 50) pixel at alpha 51 must become 10, 20, 40, which checks scaling at a low alpha. White checks that the top value passes through untouched. I chose these values so that premultiplying gives whole numbers, which keeps rounding out of the comparison.

I write the expected bytes as `std::uint8_t`, so the file needs `<cstdint>` directly rather than relying on another header to pull it in. I also check width and height separately from the bytes. A wrong stride or a swapped width and height should show up as a wrong size, not only as a confusing difference in the bytes.

Failure has to be clean. Cutting the same file to its first 40 bytes leaves a valid signature and header but an unfinished image, and that must give no value rather than partial pixels. Sixteen bytes that start like a bitmap file must also give no value, so the decoder does not try a format other than PNG.